Chat bubbles cannot be copied. A user who selects part of a bubble's text, or uses a copy command on a bubble, should get the message's own characters. The invisible isolation marks around file or link names must not come along. If the selection takes in the "…" of a shortened bubble, the copy should include the full hidden rest of the message, not the ellipsis.

Today shownBubbleText returns the plain text, cut to a limit and flagged with `cut`. For a "파일:" or "링크:" bubble it puts U+2068 right after the marker and U+2069 at the end, then adds "…" when the text is cut. A selection offset in that shown string therefore does not line up with the plain text. Copying it as is would carry the marks and a literal "…". So BubbleShownText must record where the U+2068 went (-1 when there is none). I will then map each shown offset back to a plain offset by subtracting the marks that come before it, capped at where the ellipsis starts.

I am rebuilding from plainShownText rather than from the raw text. That way controls and CR LF come out as they are shown, not as the raw bytes. Bounds get clamped, and an empty or reversed range yields nothing. A range reaching past the ellipsis runs to the end of the plain text. Tests should pin a mid-word Korean selection, an out-of-range end, a reversed range, a file name with and without the marker, control handling, and the cut cases.